The directory watch tests rely on fixed sleeps and timed pumps: `Sleep(100)`, `Sleep(50)`, `PumpFor(300ms)` and the like. They assume that a worker has read and queued a report by a certain time, or that nothing more will arrive within a pause. On a slow or loaded machine these assumptions can fail. The tests then pass without proving anything or fail for no real reason, and they cost wall-clock time on every run. The tests should wait on observable events, so that each check tests what its comment claims whatever the timing.

Today the directory watch tests stage their scenarios with sleeps. In the stop-or-replace test, twenty files are made in the first folder, then `Sleep(100)` is meant to let the old watch's worker read them and queue a report before `Watch` switches to the second folder. Later, `after.txt` is made after `Stop()`, and `PumpFor(300ms)` checks that nothing mentions it. The removal test pumps for 200ms to confirm "ended" came once. The freed-while-changing test sleeps 50ms to leave a report unhanded before `watch.reset()`. The self-freeing test makes twenty files with a 5ms sleep between each, hoping they land in separate reads.

None of these waits are tied to the event they stand for. If the worker is slow, the "queued before the switch" case is never set up and the test still passes. A negative check after a timed pump only shows that nothing came within that window. I want each setup step to wait for the actual condition, and each negative check to have a definite end.

For the setup, the observable condition is that the worker has woken the watch's window. That means a message sits in that window's queue. A `PeekMessageW` with `PM_NOREMOVE` on `watch.Handle()`, polled with short sleeps and a 5-second bound, waits for it without dispatching anything. I'll add that as a small local helper. It mirrors the queued-call wait another test file already has. For the negative checks I'll use `PumpPostedMessages` from the `PostedMarker` support header rather than a time window. It returns once everything posted before a marker is handled. It is sound here only where the poster can no longer post afterwards, so each use needs its own argument. After `Stop()` or `reset()` the worker is gone. After the end, the readers are released before "ended" is raised, so anything they queued precedes the marker. I'll state that argument in a comment at each use.

The stop test needs restructuring. If `after.txt` is made after `Stop()`, there is nothing in flight, and the test proves little. It is better to first drain what is posted, then make `after.txt` and wait until its report is queued but not handed out. Only then stop, drain again, and expect no mention of "after". That covers the case the comment describes: a report read but not delivered is dropped by `Stop`.

For the self-freeing test I'll make `file0.txt`, wait until its report is queued, and only then make the other nineteen. That way they are read by later reads, and several batches really do wait together when the first is handed out. The test then checks that `calls` stays at 1 after the drain. The check inside `PumpUntil` stays as it is.

The `chrono_literals` using-directive and `PumpFor` using-declaration go, since nothing uses them. The includes get sorted with the new one. Each wait is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a setup that never happens fails loudly instead of passing vacuously. `PumpPostedMessages` failing is also reported. The tests should pin down that a stopped, replaced or freed watch delivers nothing further, and that removal ends the watch exactly once, with the setup proven to have occurred.